Fixed-decimal formatting does its own half-up rounding of the digit string, separate from the helper the scientific paths already use. Two copies of the same rule can quietly drift apart, and the shared helper mishandles one case: when no digits are kept and the rounding digit carries, the resulting leading 1 is lost. I want fixed and scientific output to round through one rule. The carry-with-zero-digits case should produce a single 1 one place higher.

ShownFixedDigits works out `point` and `keep = point + decimals`. When `keep` falls inside the digit string, it checks the digit at `keep` against '5' and truncates. It then walks back over '9's, and either bumps a digit or prepends '1' and increments `point`. That is the same job CutHalfUp already does for the scientific paths, with the exponent standing in for `point - 1`. I would rather have one routine. So ShownFixedDigits will clear the digits when `keep < 0` and otherwise call CutHalfUp with `point - 1` and `keep`, taking back the digits and `exponent + 1` as the new point. With that, the local `std::max` use goes away along with `<algorithm>`.

The catch is `keep == 0`, which the inline loop handles by producing "1" with `point` raised by one. Per its comment, CutHalfUp keeps the first `count` digits and uses the next one to round. When the carry runs off the front, it inserts '1' and then pops the last digit to keep the length at `count`. For `count == 0` there is no digit to pop, so the pop would throw away the '1' it just inserted. I will guard the pop with `count > 0` and note in the comment that count 0 keeps one digit. For positive counts nothing changes, so the existing callers probably behave the same, though any of them passing 0 is worth a look.

For `keep < 0` the old code simply emptied the digits without rounding, and clearing keeps that. Tests should pin down a few cases. A value that rounds up to the first shown decimal with `keep == 0` should come out as a 1 in the right place. A value like 9.96 at one decimal should carry to 10.0. Small values with `keep < 0` should give all zeros. CutHalfUp called directly with count 0 should return "1" and an exponent one higher.